Some lines in a selection come back as noise or not at all. Small Kai-style glyphs, once enlarged for the engine, get read as junk like "fk & 1a]". Sometimes a band that clearly holds ink produces no text. Either way, part of the selection is left untranslated and nobody is told. Recognition should recover these lines. When a line's reading is unreliable or missing, it should get a better reading where one exists. Confident readings should stay as they are, and the recovered text should line up with the rest of its row.

Today each band is prepared once with TextBands::prepare and read once by readBand. readBand walks Tesseract's text lines and words and splits a line into separate pieces where words sit far apart (more than columnGap times the line height). It runs checkedWord on each word and rereads pieces that contain no ideographs with the Latin engine. It returns a Piece for each part, holding the text and a box in picture pixels. The word confidence from it->Confidence(RIL_WORD) goes to checkedWord and is then thrown away. So nothing downstream can tell a clean reading from noise, and nothing happens when a band with ink yields no pieces at all.

The cause is the single enlargement. A small glyph scaled to the target height can lose the strokes the model needs, and the engine then makes noise of it or drops it. Enlarging to a different height gives it different strokes. So I want a second reading, but only when the first one looks bad, because always reading twice doubles the cost of every band. To know what "looks bad" means, Piece has to carry a confidence. I'll sum the word confidences into each part as words are added, and divide by the word count when the Piece is built. The pair-based parts list becomes a small Part struct so the third field stays readable. I'll set the threshold for a doubtful piece at 60.

The second height comes from secondTargetHeight. If the band's glyphs are already well under the target (below five sixths of it), I shrink to two thirds of targetGlyphHeight. Otherwise I enlarge to one and a half times the glyph height. This relies on TextBands::prepare accepting a target height, which still needs a look or a small change on that side. I'm not simply re-running at a fixed height, because the failure cases sit on both sides of the target.

The merge follows the first reading piece by piece; I won't replace the whole band. Sure pieces stay as they are. For each doubtful piece I collect the second-reading pieces that overlap it horizontally: their shared width must be more than half of the narrower of the two boxes. If that set's mean confidence beats the doubtful piece, I use it. Otherwise I keep the original, so a worse second pass never replaces anything. If the first reading is empty, I keep only the non-doubtful second pieces, so noise isn't invented where nothing was read before. The second reading measures vertical extent at a different scale. So the tops and bottoms of the replacement pieces are set to the doubtful piece's, which keeps the row level with its neighbours from the first pass.

There are some edge cases. The overlap test uses only horizontal extent, which is fine because both readings come from the same band. A doubtful piece with no overlapping second piece keeps the noisy text rather than disappearing. That is deliberate, because dropping text the user selected seems worse. meanConfidence guards against an empty list. The call site in recognize switches to readBandTwice, passing gray and the band rather than a prepared band. The jobs still write into read by index, so ordering stays the same.

Tests should pin down several things. A band read with high confidence is returned unchanged after a single read. A doubtful piece is replaced only when the overlapping second pieces have a higher mean confidence, and the replacement keeps the original piece's vertical extent. A band that produced nothing first only gains pieces at or above 60. A non-overlapping second piece never leaks into the result.